The tests set option fields such as JPEG chroma and encoding, TIFF colour model, file timestamp mode, watermark type, frame type and icon frame loading to bare integers like 1, 2 or 3. A reader cannot tell which option each number means, and nothing ties the tests to the real stored codes. The tests should name the option they pick, so that they say what they mean and stay correct when the codes are looked up by name.

In the save-flags test, the JPEG cases set jpgChroma and jpgSaveAs to 1, 2 and 3, and two TIFF cases set tiffColorModel to 1 and 2. These are paired with expected flag masks such as 80 | 0x8000 | 0x40000. The numbers are the stored setting codes, but the test never says that 1 means low chroma or simple encoding, or that 1 means CMYK for TIFF. I want each case to name the option it picks. I will use the named enum values from settings/setting_codes.h and turn each one into its stored integer with storedCode(...). So 1, 2 and 3 become JpegChroma::low, medium and high and JpegEncoding::simple, optimized and progressive. The TIFF values become TiffColorModel::cmyk and TiffColorModel::lab.

I am not changing the integer fields in OutputSettings into enums. The fields stay plain stored integers, so the tests keep using storedCode(...) and settings loading is left alone. The expected masks must stay exactly as they are. If storedCode gives the same numbers the old literals used, the tests still pass with no change in behaviour. That mapping is the thing to check first. Quality and compression values are real numbers, not option codes, so I leave them as literals. The same replacement belongs in the other tests: fileTimestamp, doWatermark, doFrame, icoFrameLoading and the QCOMPARE checks in the preferences tests. Each of those files then needs the setting_codes.h include.